When a program runs on a board with a serial interrupt source, stepping over a line in the debugger can stop inside the interrupt handler instead of at the next line of the main program. Any line where an interrupt happens to be taken drops the user into the handler at 0x38 or wherever it lives. This makes stepping through ordinary code unpredictable. On a board, a step over should treat an interrupt taken on the way like a call: the handler runs through to its return, and the stop lands on the next statement of the interrupted program. Stepping backward should still be able to enter the handler.

Today StepOver looks at the opcode at pc. If it is neither a CALL/RST nor a repeating block instruction, it hands off to StepInto and does a single instruction. In Run, a kStep goal returns as soon as one instruction has executed. If the CPU accepted an interrupt during that step, pc is already at the handler, so the user stops there. A kOver step around a CALL has the same problem whenever the interrupt lands between the CALL and its return. The information needed to avoid this is already present. The shadow call stack in history.stack records frames with an interrupt flag, a slot and a ret. The kOut logic already knows when a frame is gone: SP is at or above slot + 2, and control has reached ret or moved anywhere other than the next few bytes.

My plan is to add overInterrupts, inInterrupt and a resume mode to Goal. After each instruction, if overInterrupts is set, we are not already inside an interrupt, cpu->Interrupted() is true, and the top shadow frame is an interrupt frame, I save the current mode in resume. Then I switch to kOut using that frame's slot and ret. When the kOut exit test fires with inInterrupt set, I don't stop. I clear the flag and restore the saved mode, so the original kStep, kOver or kUntil goal carries on. The interrupt check has to run before the early kStep return, or a plain step would stop before the switch takes effect. An alternative is a special path that reads the return address off the real stack. Reusing kOut keeps a single definition of "routine has left", and that definition already covers RETI as well as a POP-and-jump return.

This applies only when d.boardMachine is set, so non-board sessions keep today's exact StepInto behaviour. On a board, the non-call branch now builds a kStep goal with overInterrupts set and runs it, rather than calling StepInto. Interrupts nested inside the handler are not re-captured, because the capture is guarded by !inInterrupt. The kOut exit for the outer handler should still be fine, since its slot is lower on the stack. Breakpoints inside the handler still stop the run, which matches the documented rule that a breakpoint on the way makes the step over be forgotten. I also need to update the header comment on StepOver.

The test I want is an ACIA board program. It enables IM 1 and then runs a long stretch of plain loads while the serial byte arrives. Each StepOver must land on the next source line, and at the end the handler must have run exactly once, with its stored byte in memory. Stepping back from the end should still reach the handler's lines, which shows the history is intact.